HttpDate should give kNoDate unless every numeric field of the date is complete and all digits. Today that rule lives in two places. Digits are checked in one step, while full width is checked later and only for day, year and second. Hour and minute are covered only because of where they sit. One per-field rule would make rejection of malformed Date headers explicit and harder to break by accident.

At present HttpDate upper-cases the text and looks up the month from columns 9–11 into a local month. It then runs ParseDigits on the day, year, hour, minute and second columns. Only after that does it check that day, year and second have their full width of two, four and two characters. The month is copied into p.Month at the end. Hour and minute never get a width check of their own. They are complete only because, if Columns truncates at the end of the text (probably, going by the old comment), a full second field implies the earlier ones are complete too. That holds only as long as the layout does. Having two separate conditions for one rule is easy to get out of step when someone edits it.

I'll add a small local lambda, field, that takes the column range and requires both that the slice is to − from + 1 characters long and that ParseDigits accepts it. Each of the five numeric fields then goes through it in a single condition. I'll set p.Month directly instead of going through a local, so the struct is filled in one place. Tests should cover a full valid date, texts cut off inside each field, and a non-digit in the hour or minute, and check that each bad case gives kNoDate.